The frequency analysis treats every flood record as one continuous measured series. It cannot handle historic extraordinary floods known from surveys over a longer period N, some of which may fall inside the measured years. For such non-continuous series, hydrologists need the measured floods and the extraordinary floods to get separate empirical frequencies, and the mean, Cv and Cs to come from unified estimates. Both the theoretical curve and the fitted curve should follow those moments. Every empirical point, historic ones included, should also be available to the plot and the fit. Without this, design floods for stations with surveyed history are wrong.

Today ComputePlfResults first validates the count, the flows and m_dCsCvInput. It then sorts the flows largest first in exchange-sort order, gives each an empirical frequency, and computes the sample mean, Cv and Cs. From those it builds the theoretical curve and the fitted curve with Curve(), which samples the Pearson III at DesignFrequencies. At the end it refuses any result whose moments or curve values are not finite. Nothing in this path knows about survey years or extraordinary floods. The document now carries m_nSurveyYears, m_aExtraYears and m_aExtraFlows, and the computation ignores them.

The non-continuous analysis itself (N, a, l, n, the frequencies by group, the unified moments) belongs in its own unit, PlfExtraordinary. The report also has to print its table, so the report and the computation can share AnalyseExtraordinary instead of each deriving it. In this file I only branch on it. After the existing input checks, if PlfHasExtraordinary(doc), I hand off to a separate ComputeNonContinuous. I keep the continuous path as it is rather than folding group frequencies into its loops, because that path already works and should not change for ordinary documents. AnalyseExtraordinary returns its own message when the inputs don't make sense, for example N too short. That message is a std::string, so Refuse has to take a const std::string& instead of a const char*. Existing callers that pass literals still work.

In the non-continuous result, sortedFlows and empiricalFreq hold only the measured series. That keeps them the same shape the standard record always stored. The full set of empirical points goes into new pointFlows/pointFreq fields: the measured points plus every extraordinary flood that is not inside the measured period. Floods flagged inside[j] are already among the measured flows, so adding them again would double-count a point. The continuous path fills pointFlows/pointFreq by copying sortedFlows/empiricalFreq, so the plot and the automatic fit can always read points from one place. The moments come from the unified estimates. csCv is cs/cv, and the fitted curve uses the user's Cs/Cv ratio against the unified Cv and mean, the same way the continuous path does.

The finiteness check now protects two paths, so I lift it into FiniteOrRefused and run both results through it. It passes an already-refused result straight through. A unified Cv of zero, for example when all flows are equal, would make csCv non-finite. This check catches that rather than letting infinities reach the document. The message text stays the same.

Other parts need work too. The header comment for ComputePlfResults must describe the extra inputs, and PlfResult gains the point vectors. The view has to edit N and the extraordinary grid. The report gets a numbered section for the non-continuous table. The plotting code and ApplyPlfResults still need a look, to decide whether they should draw from pointFlows or at least avoid losing the historic points.

Tests should cover several things. A document with no extraordinary floods must give the same numbers as before, and its pointFlows must equal sortedFlows. A small worked case needs checking for N, the flood count and the inside-period flags: historic floods must appear in pointFlows with their group frequency, and floods inside the measured period must appear only once. The unified mean, Cv and Cs must match hand values. An inconsistent extraordinary input must be refused with the analysis message. An input that drives the moments non-finite must still be refused with the numeric-result message.